Our tests check exception messages with a hand-written try/FAIL/catch block wherever a call must throw a particular error type with particular text. The same five or six lines appear in many test files. The blocks are noisy and differ in small ways: some use FAIL(), some use ADD_FAILURE(), some give no failure text. A wrong exception type escapes the test uncaught instead of being reported as a clean assertion. I want one short and uniform way to say "this call throws this Delphi-style exception with this message". The component, persistence and class-registry tests should use it too.

In this file three tests check messages this way: the duplicate-name case in Component, the two Assign failures in Persistent, and FindClass after UnRegisterClass in ClassRegistry. Each test calls the code in a try. It calls FAIL() if nothing throws and catches the specific exception type (EComponentError, EConvertError, EClassNotFound) to compare Message() against a literal. Other test files hold the same pattern with small differences. The stream tests even have a ReadError helper that returns an empty string when nothing is thrown. That is a form of the same idea, written privately for one file.

I want a small shared header, error_message.h, with a template ErrorMessage<E>(callable). It runs the callable, catches E, and returns its Message(). It has to make a missing exception visible, probably by recording a failure and returning something that cannot match, so the EXPECT_EQ also fails. I choose a template over a macro because the call reads naturally inside EXPECT_EQ. The lambda captures by reference, and the exception type stays explicit at each call site. Plain EXPECT_THROW can't check the text, which is the point of these cases. That is why the messages that matter go through the helper. The bare type checks, such as SetName("1st"), stay on EXPECT_THROW.

Edge cases: for the callable that throws nothing, I need to check how the helper signals it, so that a silent "" doesn't pass by accident. ReadError in the stream tests relied on "" meaning "no error", and its callers still need a look. An exception of the wrong type should propagate or be reported, not be swallowed. The thread test rethrows a stored exception_ptr inside the lambda, which works the same way.

Each test file needs the include, and the test target's include paths must reach the header. The tests should keep pinning the exact message strings: "A component named button1 already exists", "Cannot assign a TStringList to a TComponent", "Cannot assign a nil to a TComponent" and "Class TShapeForTest not found". Only the scaffolding around them changes.